The archive and restore code each build the environment for their git runs themselves, with their own copy of the setting that stops git from prompting for credentials. A test repeats it as a literal. The two paths could drift apart. All git runs in snapshot work should share one definition of their environment, so they never hang waiting on a terminal prompt.

Right now archive() sets in.env with base::env_with(svc.env(), {kNoPrompt}), and kNoPrompt is a file-local constant holding "GIT_TERMINAL_PROMPT=0". restore() keeps an identical constant and makes the same call for t.env. The patch test in the snapshot tests spells the string out. Nothing ties these three together, so if someone changes or extends the git environment in one place, archive and restore could end up running git differently.

The natural home is the artifacts unit. It already holds run_git and the staging folders that both paths use. I'll put the constant there and expose one function, git_environment, that takes the session environment and returns it with the no-prompt entry appended. Archive and restore then include the artifacts header and call it. The test should call the same function, so it checks the real environment rather than a copy. Behaviour should not change: the session variables still pass through, and only the prompt setting is added.